The Xvfb keyboard test fails when the library was built without X server support, because the client reports "no desktop window on xcb" as an error. A build without libxcb is a legitimate configuration, so it should report a skip, not a failure.

In runXvfbKeyboardClient the client shows a window, waits for it to be exposed, and then asks DuiWinAPI::getDesktopWindow() for the desktop. A null result is treated as a hard error through clientFail("no desktop window on xcb"). The likely cause of that null is not a broken X server. It is a library compiled without libxcb, which happens when the libx11-dev headers are missing at build time. In that build the hotkey path can never work, so failing just reports a build configuration as a bug.

I want the client to print a "SKIP:" line to stderr and return a distinct skipped status, XClientSkipped, instead of failing. The parent process that starts the client probably has to recognise that exit code and turn it into a QSKIP, so that side still needs a look and possibly a new constant. All other checks, such as RegisterHotKey failing, stay hard failures. A test should confirm that a build without xcb skips and a build with xcb still runs the hotkey checks.